When orbek-replay plays a scenario live through the real station, telemetry that the scenario turns on ('telemetry on') only ends up in the output. There is no way to also send it to a real MQTT broker. That makes it hard to check a broker setup, or the things listening to it, against a known, repeatable session. I want to be able to name a broker on the command line for live replays. A bad address should be refused up front, and asking for a broker without live play should be refused too.

Right now the replay tool's main loop reads --live and --speed into options, among other flags. It checks combinations after parsing: for example, --speed needs --live, and --check-recording excludes --compare. The live player now offers a broker() hook that builds an MqttPublisher from options_.mqtt through telemetry::parseUrl and returns null when parsing fails. It also waits for the publisher to finish before the process ends. So the command line only needs to fill options.mqtt. I'll accept a --mqtt URL, store it, and check it right away with orbek::telemetry::parseUrl, the same function the station uses. That way a malformed URL is rejected with the parser's own reason, prefixed "--mqtt: ". Without the check it would quietly turn into "no broker" inside broker().

Only the live player talks to a broker, so --mqtt without --live gets rejected after parsing. That mirrors the --speed rule and fires only when options.mqtt is non-empty. The usage text gets an entry next to --speed explaining that telemetry goes to the broker as well as into the output. This needs the telemetry settings header. The station rejects --mqtt in builds without ORBEK_WITH_MQTT, but here the live player includes the MQTT publisher directly, so a guard like that probably isn't needed. That is worth a check. Tests should cover three things: a bad URL is refused with the parser's message, --mqtt without --live is refused, and a valid URL with --live is accepted.